The main-view screen test misjudges the curve boxes' grid. Where a loud band raises its curve, the faint fill under the curve shows through as dark cyan. The grid check rejects that fill because its blue is too high, so the test fails spuriously. It should accept the fill but still reject the bright curve line and the greyer back panel.

Right now isGridDark accepts a pixel when green is at least red plus 6, blue is at least green, and blue is below 80. That suits the grid background (12, 23, 28, darker lower down) and the lines (26, 48, 56). It does not suit the translucent fill beneath a raised curve: the fill is still dark cyan in hue, but its blue is probably higher than 80. So a screen with loud audio gets read as non-grid in the upper half of a column. I want to loosen only the brightness cap, to below 130. The hue conditions stay as they are, and they still keep out the back panel (16, 20, 24), where green is not 6 above red.

The new cap has to stay low enough that the bright curve line still fails the check. I should look up the curve's drawn colour to make sure its blue is at or above 130. The comment should also list the fill as part of what counts as grid. Tests that sample the upper half of a column with audio playing should then pass reliably, and those expecting the curve line or the panel should still tell them apart.